When a deleted ext2/ext3 file is recovered, its indirect blocks are read and followed even if a live file has since taken those blocks. Their pointers are then another file's bytes, and recovery pulls in unrelated data. The walker needs to be told which blocks are in use now, so it can report such a range as lost and not follow garbage pointers.

Right now the block-map walker takes only the inode. It follows every indirect pointer that is in range and not already seen: it reads the block into the per-depth buffer and recurses. It has no idea whether the volume's bitmap says some live file owns that block now. For a deleted inode, an indirect block that has been reallocated holds a live file's contents, so decoding it as pointers produces nonsense mappings. I'll add an optional TakenTest callback to the constructor, defaulted to empty so existing callers keep their behaviour. The test runs after the seen-check and before the read. When it says the block is taken, the walker reports the whole span once with a sentinel block, kTakenBlock (UINT32_MAX), and skips the read. I chose a sentinel over 0 because 0 already means a missing or repeated pointer, and callers need to tell overwritten ranges apart so they can count the lost bytes and mark the file as cross-linked.

The callback should be a std::function that is stored by move. That way the tree builder can pass a lambda that checks its cached bitmap. BuildRuns has to map kTakenBlock to holes and add the bytes within the file's size to the overwritten count. Tests should cover three cases. A taken indirect block yields a single visit with the sentinel over its span and no read. An empty test changes nothing. A repeated pointer still reports 0 even when it is also taken.